Installing an instrument link today depends on a hidden global: the link kind (card or serial) is read from the shared InterfaceMode setting at the moment SetLink is called, unless a trailing kind is given. Every loader, reading-thread, straightness and link-layer test therefore sets InterfaceMode first and resets shared globals afterwards. That is easy to forget and leaks state between tests. The wanted outcome is that whoever installs a link states its kind directly and the link keeps that kind, whatever the global setting says. Tests should then stop touching InterfaceMode.

Right now the link descriptor passed to SetLink lists the serial port, the card, the sink and a LinkClock. The kind comes from InterfaceMode when the link is installed, and only one test overrides it, through an optional trailing LinkKind. So the card loader fixture writes InterfaceMode = 0 before SetLink. The serial head fixture writes InterfaceMode = 1. Reading-thread tests set the global and then call SetLink({}) with the comment "the link chosen by the setting". The shared test helper calls ResetSharedGlobals in both its constructor and its destructor just to undo those writes.

The problem is the coupling. The link's behaviour hangs on a global that belongs to the settings layer. A test that forgets the assignment silently gets whatever the previous test left behind. The option already exists, but as a last field it is awkward to pass. I want the kind to be part of the description itself, so installing a link fully determines it.

I will move LinkKind to the front of the descriptor and stop consulting InterfaceMode inside SetLink. Keeping it as an optional last field and defaulting from the global would leave the hidden dependency in place. Making it first and required-by-position forces every call site to say what it means. The remaining fields should default, so SetLink({LinkKind::Serial, comm.get()}) works. That means the clock must default to LinkClock::system(), because the serial fixtures used to pass it explicitly and now will not. I need to check that this is the default member value. Where code still starts from the numeric setting, as the link-layer choose() helper and the straightness cases do, LinkKind(mode) converts it. The helper's comment should note that 2 means none, and I need to confirm the enum values line up with the setting's values.

There are edge cases to cover. A Card link with a null card pointer must still take the interface-error path at once: NoCardFailsAtOnce, the window-reporting test and the link-layer NoCardFailsAtOnce all install exactly that. A Serial link handed card ports must not touch the card. The existing link-layer test LinkIsChosenOnceWhenInstalled pins that down, and its comment should now say the link is the kind it was installed as, whatever ports it has. In the serial head fixture's TearDown, the old empty install becomes a Serial link with no port. Installing no link at all is then left to ResetLink.

Beyond this file, every SetLink call site needs updating: the signal-source test, the reading-thread tests, the straightness fixture, the link-layer fixture, and the serial streaming fixture. Includes of the shared-globals header that existed only for InterfaceMode can go. So can the ResetSharedGlobals calls in the reading-thread helper, leaving only ResetLink in its destructor. Production code that installs the link probably still needs to map the setting to a kind at its own call site, and I need to find those callers.

For tests, the signal-source test should now say the link source follows the installed link. It installs Serial and expects FollowsReadiness true, then installs Card and expects false, with no global in sight. The card loader cases keep their expectations unchanged and only name LinkKind::Card explicitly. The key check is that no test sets InterfaceMode any more and results still come out the same.